The saved zoom level must come back exactly as it was after a restart. Today the conversion between the zoom factor and the stored step count is hand-written separately for loading and for saving. Saving relies on a small fudge so that steps such as 29 do not drop by one each restart. This is fragile. Loading and saving should use one shared conversion that always round-trips.

When loading, readRow treats a stored value of 0 as 25 steps, clamps it to between 1 and kLargestZoomSteps, and multiplies by 0.04. When saving, writeRow multiplies app.zoom by 25, adds 1e-9 and truncates to int. That allowance is there because 0.04 × 25 is not exact in floating point, so 29 steps comes out as 28.999…. The two directions are coded independently. If one side changes, or some other code computes zoom steps its own way, the stored value can drift again. I want a single pair of conversions, zoomFromSetting and zoomSteps, that both directions call, and I will put the rounding care inside them instead of a magic epsilon here.

Loading still caps the raw value at kLargestZoomSteps before converting. The 0-means-default rule and the lower bound of 1 would then live in zoomFromSetting, and I need to check that it keeps both. The std::min call needs value and kLargestZoomSteps to have the same type. Tests should cover a save-then-load round trip for every step from 1 to kLargestZoomSteps, a stored 0 giving the default zoom, and an out-of-range value being capped.